Value parsing needs coverage for text that markup interrupts: comments, processing instructions or nested elements inside a string or an untyped value. After such markup the text arrives in pieces, and each piece must still be decoded exactly like unbroken text. That covers character and HTML entity references, unknown references kept literally, and references to CR and LF next to raw line ends.

The existing rows feed the value parser only text that arrives in one run: plain strings, an unknown reference such as &bogus; kept as written, and base64. Once a comment, processing instruction or child element sits inside the text, the reader probably hands it over piece by piece. Then reference decoding, HTML entity lookup and the line-end handling that keeps &#13;&#10; as CRLF while a raw CRLF becomes LF must hold in every piece, not just in the first. I pin that down with data rows in the same table instead of a separate test, because the expected results are just input and value pairs.

The rows cover a comment between two &amp; references in a text longer than sixteen bytes, a processing instruction between &lt; and &gt;, and a nested element whose text is dropped ("a<b>x</b>c" gives "ac"). They also cover a comment in an untyped value, referenced and raw line ends on both sides of a comment, and &eacute;, &nbsp; and &hellip; after a comment next to an unknown &bogus;. If any of these fail, the parser's piecewise text path still needs a look and a fix.